The search dialog code still relies on a shared "shell" plugin-state object and the shell text header. It reads the saved selection, working flags, dialog-open flag and host version from there, and it raises alerts through the raw host alert call. That ties the search and cue code to the shell layer. SetControlState's three bare booleans also make call sites hard to read. The search code should stand on its own, with control states that read clearly at each call, and no change in behaviour.

Today RestoreUserSelection reads g_plugin.savedSelection, and RefuseStudioView calls QX_AlertMessage with a resource id and a null text. SetControlState takes atLocation, cueOptions and takeFocus as positional bools, so calls like (false, true, true) say nothing at a glance. I'm moving the saved selection into g_search, which already holds the rest of the search state. I'm routing alerts through a ShowAlert helper in host/alerts.h, which has an id overload and a text overload that the tempo map also uses. The texts header moves under resources. After this the search code no longer includes shell/plugin_state.h or shell/texts.h.

For the control state I'm choosing a small bitmask enum over a struct of named fields. Callers then write kCueOptions | kTakeFocus, and SelectMode writes add ? kCueOptions : kIdle. Inside SetControlState I decode the bits back into the same three bools. cueOptions stays mutable because mark mode still forces it off. The logic must not change, only the signature. The dialog-open flag becomes g_dialogOpen in the dialog file, and the working flags and host version get their own homes.

Edge cases are the translations. (true,true,true) must map to all three bits, (false,true,true) to kCueOptions | kTakeFocus, and (false,add,false) to kCueOptions or zero. A test should check that each dialog mode leaves the same controls enabled and focused as before. It should also check that the studio-view refusal still shows the IDS_STUDIO_VIEW error alert. Finally, the restored selection must come from the value saved in g_search.